A translation library that a package installs system-wide belongs to root, and today any other user's session refuses to open it as "owned by another user". Such a library should load when it is root's and only root may change it. Files another user owns, or that root owns but others may write, should still be refused. Separately, a library whose write ran out of disk can end up with a check recorded from the short file, and loading it would fault on the missing pages. The cache should treat that library as damaged and build it again.

Today `own_plain_file` lstat's the path and refuses symbolic links and non-regular files. It also refuses any file whose `st_uid` differs from `::getuid()`, with the message "owned by another user". That rule is right for a cache the user builds, but wrong for a system-wide package: its files are root's, so every ordinary user is turned away. The ownership rule needs one more case. A file is acceptable if it is the user's own, or if it is root's and carries no group or other write bit. Anything else stays refused.

I want the decision in a small pure function that takes the owner, the mode and the current user. The alternative is to keep the comparison inline in `own_plain_file`. That would make the rule testable only by creating files under different owners, which needs root. With a pure predicate, a parameterised test can cover every combination on any machine:
- own file
- root's 0644
- root's read-only 0444
- root's group-writable 0664
- root's world-writable 0646
- a file owned by uid 1001 while the user is 1000

The refusal message should also say which reason applies. If the owner is root but the mode lets others write, "owned by another user" would mislead, so that case reads "writable by other users".

I still want one end-to-end test of the real path. Root builds a library into a temp folder, records its check, and opens the folder for reading and traversal. It then forks a child that drops to another user's id, `kOtherUser`, with setgid before setuid. The child calls `load_checked_library` and exits 0 or 1, printing the error text on failure. This only means something when the test starts as root, so it skips otherwise. Before forking I flush stdio so buffered output isn't duplicated. The parent waits, removes the folder before asserting on the exit status, and checks for a normal exit with status 0.

The second problem is a library cut short by a full disk. If a check was then recorded from what was written, the digest check passes and the loader maps the file. Touching the missing pages would then kill the process. The loader now compares the file's size against what its own headers say and refuses a short file with a "cut short" message. The cache test should confirm that this refusal flows through to a rebuild like the other damage cases do.

The existing damage table in `DamagedOrForeignLibraryIsBuiltAgain` takes lambdas that only see the library path. The new case must re-record the check for the truncated file, which needs the sandbox's digest. The sandbox is created inside the loop, so I keep a `digest` string outside the table, capture it by reference in that one lambda, and assign it from `box.digest()` at the top of each iteration. The lambda truncates to three quarters of the size and then asserts that `record_library_check` succeeds, so the setup cannot silently fail and leave the old check in place. The rest of the loop (launch, damage, relaunch, expect a rebuild) stays as it is.

The tests should pin down three things. The exact truth table of the ownership rule, including the read-only and group/world-writable boundaries. That a root-owned library really opens in another user's session. And that a short file with a matching check is rebuilt rather than loaded.